Some pages still make layout very slow even though they pass the current bounds. Deeply nested tables, and long words without spaces inside table cells, make the layout measure tables over and over. The element and text allowances are also too generous. Such pages should be cut down further, while ordinary text stays readable and unchanged apart from invisible break points.

Today the Bounder caps nesting only through the overall depth in m_open, so a handful of nested tables still gets through. Text is copied into the page exactly as written, so a long word in a cell has nowhere to wrap. I will count the open "table" entries and drop a start tag once a table limit is reached. The tag goes and its content stays, as with the existing depth cut. Table parts such as td or tr also have to go while a table is dropped (m_droppedOpen["table"] > 0), or they would end up inside the surrounding table. The element and text limits come down as well; the expected outputs give 250 elements and 4096 text bytes.

For long words I will insert U+200B after every 32 non-space bytes, because it adds a break opportunity without any visible character. It must never land on a UTF-8 continuation byte or inside an entity reference. The reference state clears at ';', at whitespace, or once the run has gone 32 bytes past the limit, so a stray '&' cannot block breaks forever. m_textBytes keeps counting source bytes, not the inserted marks. The tests should cover five nested tables cut to three, breaks placed around "&amp;" and "é", and the lower limits. The much_text case should use spaced words so that no break marks change the expected output.